On desktops whose notification area is a StatusNotifierItem host, the tray menu can be stale. Such a host shows the menu it was handed as it last read it, and it triggers that menu's actions directly, without our opening step running first. Today the menu is only brought up to date when we open it ourselves. So the "disabled" check can be wrong, and commands the main window cannot offer yet can look available. The tray menu should always match the main window: its alarms state and which commands are enabled. Triggering its items from the host should behave exactly as the main window's own commands do.

Right now the tray window emits menuOpening, and the main window answers in trayMenuOpening by pushing setMenuState: the alarms-disabled flag plus which commands are enabled. That only happens when our own right-click path opens the menu. A StatusNotifierItem host reads the menu on its own schedule and shows what it last read. Between openings the menu keeps whatever state it had, so the host can show a stale check on mnuDisabled or greyed items that are in fact enabled. The icon itself stays correct because showAlarmsStateInTray calls ChangeSysTrayIcon. The menu is never refreshed there.

I don't want to build on the opening signal. The fix is to keep the menu current all the time. I'll rename trayMenuOpening to updateTrayMenu, since it is no longer about opening. I'll call it once right after the tray window is created. I'll call it again from showAlarmsStateInTray whenever the alarms state changes. I'll also connect enabledChanged on the window's own actions (smAbout, mShow, mnuSettings, smACHelp) to it. Keeping the opening connection does no harm. For the host to hold the menu at all, TTrayIcon has to receive PopupMenu1 and pass it to the host. Because the host may still hold that menu, TForm2's destructor must remove the icon explicitly, before its child menu is destroyed. The existing TTrayIcon tests need the extra menu argument, and one of them should check that the host gets it.

The test must never open the menu. It should check that the host holds the tray window's menu from the start. It should press btnDisabledAll and see mnuDisabled become checked. It should disable mnuSettings and see the tray copy go grey. Then it should trigger mnuDisabled directly, as a host would. That must re-enable the alarms, restart MainTimer and switch the icon to AlarmsEnabled, all while the menu stays hidden. Turning the icon off and on again should hand the menu over again, with the check already correct.